Today a crash collected by `skelvane --collect` leaves only the stripped core, with nothing beside it saying what happened or why a core was not kept. Each crash should also leave a record next to its core. The collect tests need to expect both files.

The collector is gaining a per-crash record, a `.json` file named after the core and written beside it. The helper `collectCrash` in this test lists the cores directory with `ls` and takes the first line as the core's name. It then checks that there is exactly one line by counting newlines, so once the record exists it will count two and fail. The first line still sorts as the core, because `core.prog.PID.T` is a prefix of its `.json` name. The name check can therefore stay as it is.

I could just change the expected count to 2. I would rather pin the whole listing: the core name, then the same name with `.json`, and nothing else. That proves the record is paired with this particular core and not with some other file. Plain `ls` skips dotfiles, so a `.rate` file the collector may write probably does not appear. The comment on the helper should also mention the record.